The board connects to whichever server last announced itself, so with several servers on the network it can jump between them. Users need to lock the board on one server and see that lock in the UI. Every host that loads main.qml, including the QML test setup, must provide the same context objects.

This file is the QML test fixture. Its setup slot creates a ListModel and a Controller parented to the engine and exposes them as the listModel and controller context properties, along with testSettingsPath. The QML is about to start referring to a serverLock context object. The board, viewer and benchmark host will expose one, but the QML tests would hit an undefined reference unless this fixture exposes one too. So I include serverlock.h and register a ServerLock parented to the engine, the same way the controller is handled, so it is cleaned up with the engine.

I keep it a plain, unconnected instance. The tests exercise QML against the object itself, not the hello or socket wiring, which lives in the board's main. A test should pin down that serverLock resolves in QML and that it reports no locked server on a fresh setup. The settings path also probably needs a look, in case ServerLock keeps its state in the same settings file.